The event store's list queries are being made to respect what a caller is allowed to see. This benchmark/explain tool still calls the list functions the old way, with no visibility argument, so it no longer builds. It needs to keep measuring and explaining the full, unrestricted query plan.

This tool has two helpers. `explain` builds SQL through `EventStore::listStatement(filter, &binds)`, prefixes it with "explain" and binds the values. `queryMs` times `EventStore::readList(filter, &list, &error)` and records the row count. Both list functions are gaining a visibility parameter between the filter and the output arguments, so the current calls no longer match and need updating.

The tool exists to study query plans and timings across the whole data set. It should not impose any restriction that would change the rows returned or add extra predicates to the explained SQL. So I'll pass `Visibility::everything()` in both places, not build a narrower visibility. That keeps the output comparable to earlier runs, assuming `everything()` adds no filtering clause, which I still need to confirm in the store code. Other callers of `listStatement` and `readList` probably need the same update and should be checked. No new test is needed beyond the tool compiling and reporting the same row counts as before.